When korvo-host runs a script against the built-in simulator (--sim), the only thing it can write out is the trajectory the boards execute. There is no way to see the datagrams the plug-in and the boards exchange, which makes it hard to debug protocol behaviour. I want two options usable with --sim. One writes a readable decoded log of every datagram, one line each. The other writes a pcap capture that can be opened in Wireshark or tshark together with the project's Lua dissector. Both should be rejected without --sim, exactly as --trajectory is today.

Today main parses --trajectory, makes it absolute, rejects it with "--trajectory needs --sim" and exit code 2 when simSubnet is empty, and passes it as the last argument to SimEmbedding::Start. The simulator has no other output path, so nothing records the traffic itself. The simulator side is gaining a WireCapture that SimBoard notes incoming and outgoing datagrams into. The host needs to collect two new file paths and pass them through.

I'll add --record and --pcap as plain string options whose help text describes the output format. Each path goes through Absolute like the others, because the script may change directory. The single trajectory check would become three near-identical blocks, so I'll loop over a small list of (flag, path) pairs and print "%s needs --sim" for whichever one is set. That keeps the message for --trajectory unchanged and needs <utility> for std::pair. I hold the path as a const reference so that nothing is copied. That is fine because the pairs only live inside the range-for over the initializer list. I'll add a comment saying these only exist on the simulator side, and that a real board is captured with Wireshark instead.

Start will take a Files aggregate with trajectory, record and pcap members instead of a bare string. I pass it brace-initialised with {trajectoryPath, recordPath, pcapPath}, so the member order has to match. SimEmbedding::Start forwards the same three fields to Simulator::Launch. Someone should check whether other SimEmbedding implementations, such as a stub for builds without the simulator, also need the new signature. Launch presumably opens the capture files and reports failures through error, which we already print as "--sim: ...".

Empty paths must mean "no capture", just as an empty trajectory does. It is worth confirming that Absolute leaves an empty string empty. Tests should pin down several things. Each of --trajectory, --record and --pcap alone without --sim exits 2 with its own flag named in the message. A --sim run with --record produces decoded lines in both directions. The pcap opens with the dissector. A datagram delayed by fault injection is recorded once rather than again when it is replayed, and discovery-port traffic is not noted twice.